The denoise tests keep their own private copies of the test helpers: the random image generator, the clamped pixel reader, the region-membership check and the list of loop configurations every per-pixel pass must match. Other filter tests need the same helpers. The denoise tests should use the shared filter-test helpers so there is one definition, and keep checking the same variants with unchanged results.

Today this header defines `randomImage` itself, using an mt19937 with a uniform int distribution over lo..hi. It also has a templated `at` that clamps x and y to the image edges, an `inside` test on a RECT16S, and `kLoopVariants` as four IP_LOOP_CFG entries: {1,false}, {1,true}, {3,true}, {2,false}. Vector paths are now spreading to detail enhance, the unilateral filter and other modules, and those tests want exactly these helpers. Copying them once per module would let the copies drift, so a common oracle header under image_filters is the place for them.

I keep the `denoise_test` names working. `randomImage` becomes a thin wrapper that forwards to `filter_test::randomImage<uint16_t>`. `at`, `inside` and `kLoopVariants` come in through using-declarations, so callers stay as they are. The zeaPixelLoop include goes away here because IP_LOOP_CFG now arrives through the shared header, which I still need to confirm includes it. The shared generator must draw values in the same order, or seeded inputs change, and the variant list must keep the same four entries. The existing tests should then pass unchanged across all variants and show nothing changed. `gauss` and `noisyPlane` stay local.